The caller-ID dialog reads and writes its detection mode (the "Tapi" value) straight from the registry. It builds the key path "Properties\TabDevices\CallerID" itself, and the line window spells out the same path on its own. When a store fails, the user gets a one-off message. Other settings dialogs are moving to one shared settings table with transactional saving. This dialog should read and store the caller-ID mode through that same shared mechanism, so the location and failure handling are defined once. The line window must still see the same value.

Today frmCallerID keeps a RegistryRoutines member, m_reg, opened in Form_Load on the CallerID subkey. It picks combo index 0 when the "Tapi" string is "1" and index 1 otherwise. cmdOK_Click resets the subkey, writes "1" or "0", and on failure calls sayOnce with a message that names the path. The path is a file-local constant, kCallerIdKey. frmLine reads Tapi and cmbATCommands under the same path through its own constant. Two copies of a path string can drift apart, and this dialog also has its own way of reporting a failed write.

The shared table already exists in the other dialogs: SettingText(Setting::...) for reads, and SettingsTransaction plus StoreSettings for writes. frmLine now reads Setting::Tapi through SettingText as well. So I replace the load with SettingText(Setting::Tapi) and keep the exact comparison with "1" and the index mapping. On OK I put the single value into a SettingsTransaction and hand it to StoreSettings. I drop the constant and the sayOnce branch, because failure reporting probably lives in StoreSettings now; I still need to check what it does when a write fails.

I could keep m_reg and only swap the path for a table entry. That would leave this dialog with its own write and error path while the others share one, so I don't. If m_reg is unused afterwards, I should remove it from the header. The order in cmdOK_Click stays the same: an empty scenario is filled with "AT", then the setting is stored, then the scenario file is saved and the dialog unloads. A test should check the round trip: selecting TAPI stores "1" and the other mode stores "0". A stored "1" selects index 0, and a missing or other value selects index 1. frmLine's bCallerIdFromTapi should read back what the dialog stored.